When the app starts, it restores the library from a snapshot while a fresh library load from the server is running. Today the load decodes every song into new tracks, even songs that have not changed. For a moment the app holds two full copies of the library, which costs memory on large libraries. Unchanged songs should reuse the tracks the app already holds, so only changed or new songs are copies.

Right now AppStore::loadLibrary awaits service->loadLibrary() and then sends LibraryLoaded with whatever the service decoded, so every track in the result is a fresh allocation beside the ones in state_.library. The service side can now hand back known tracks in place of equal decoded ones through setKnownSongs. So the store needs to feed it state_.library->songs when a load begins. The restore can land after the load has started, so I'll also re-feed it from send() when a LibraryRestored action arrives while state_.restoringSongs was true. I only do that while a load is running, tracked with a libraryLoads_ counter. The known songs must be cleared once the load ends, whether it succeeded, failed, or the store went away. Otherwise the service keeps tracks alive that the library has already dropped.

I'll use a counter rather than a bool because two loads can overlap, and only the last one to end should clear. The cleanup lambda captures the service shared_ptr so it can still clear when self is gone, and it skips touching the counter in that case. It has to run on every exit path: the early returns after each co_await, the failure path before LibraryLoadFailed, and after LibraryLoaded, so the songs stay shared until the new library is in the state. A test should hold a load open and check three sets of known songs in order: empty at start, then the restored songs, then empty once the load ends.